Opening a capture from the main window or from the analysis window always starts the file dialog in the home folder, not in the data folder where captures are proposed to be saved. The two places build their own copies of the same dialog, which can drift apart. The CSV export writes the file on the window's thread, so a slow disk freezes the window. The export's error box shows only the raw reader text with no plain headline. Its volts-per-code figure should also honour whether the capture's mode was known.

Right now `CRunAnalysisDlg::OnOpen` and `CPellorinDlg::OnOpenCapture` each call `platform::ChooseFile` with `QDir::homePath()` and a hand-copied filter pair. One uses `tr`, the other `QStringLiteral`. I want one `capture::ChooseCaptureFile(QWidget*)`, declared in the dialog's header and defined next to the exports, since this file already includes `platform/file_dialogs.h`. It starts in `g_saveFolder` from `platform/save_folder.h` and falls back to the home path when that is empty, so a fresh install still opens somewhere sensible. Both callers then shrink to one line, and their own dialog and `QDir` includes can go. I prefer the shared function over setting the start folder in two places, because the filters stay in one spot.

In `ExportTo` the text is built in memory and then handed to `platform::WriteWholeFile`, which blocks. Swapping in `platform::WriteWholeFileOffThread` from `platform/off_thread.h` keeps the same `FileError` result, so `ShowFileError` and the false return stay as they are. I still need to check that the off-thread variant waits for its result rather than returning early. When the text comes back empty, I'll show the short line "The capture cannot be read." and pass `m_run->errorText()` as the detail argument to `ShowMessage`. That matches how the open, summary and analysis failures are being reworded.

The scale comes from `facts().voltsPerCode`. That value can be a guess from the registers when the mode was not known. So I switch to `claimedVoltsPerCode()`, which is probably zero in that case. The export then stays in codes, just like the plots and fact rows.

Tests should pin down four things:
- The chooser's start folder, both with a save folder set and with it empty.
- That an export of a capture whose mode was not known writes codes, not volts.
- That a failed write still reports its error and returns false.
- That the unreadable-capture warning carries the reader text as its detail.